The output compiler needs to know, for each channel, which lighting channels dim it and in what order, so it can write lighting-scaled bytes without permanently changing the channels' levels. Today that knowledge exists only inside the routine that applies lighting in place. That routine collects the active sub lighting channels and the master, works out who each one scales, and scales them, all in one body. Other code needs the same answer, and it must match exactly what applying lighting does, including the order of scaling. Otherwise the compiled output would disagree with what the sequence shows.

Right now `applyLighting` builds everything locally. It walks the channel table and collects active sub lighting channels (segment kind 2) into `subs`, and keeps the first active master (kind 1) it finds. It then builds a parallel `std::vector<std::vector<RawChan*>> targets`. There is one entry per sub, holding the recursive members that are active, have segment 0 and have non-empty levels. A final entry for the master holds every active ordinary channel. The apply loop then indexes `targets[next]` alongside `subs` and handles the master separately as the last slot. The pairing between a lighting channel and its members is only positional, and it lives inside a function that also renders and mutates.

The compiler needs the channel-to-lighting mapping without the mutation. It wants to scale a copy of each channel's levels at compile time. I could copy the discovery loop into the compiler, but two copies of the sub-then-master rule and the member filters would drift apart. Instead I'll pull discovery into a helper in the anonymous namespace, `lightingTargets`. It returns a vector of records, each holding the lighting channel pointer and its members. Subs come first, in table order, and the master is appended last. Keeping the lighting pointer inside the record removes the fragile `next` index. It also turns the apply loop into one uniform pass: render the lighting channel, scale each member by its levels, then step the progress by the member count plus one. That is the same arithmetic as before.

On top of the helper I'll add a public `lightingScales(Session&)`. It maps each member's `GuidKey` to the list of lighting level arrays that scale it, in application order. A channel under both a sub and the master gets the sub's array first and the master's second, which matches how `applyLighting` compounds them. It returns pointers to the live `levels` vectors and does not render anything. So the header has to say that callers must render the lighting channels first. The pointers stay valid only as long as the channel table isn't resized, and I should check that the compiler doesn't hold them past that.

Edge cases need some care. With no master and no subs, the map is empty and `applyLighting` begins progress with zero. A channel is reached only once under the same sub, even through nested groups. The old code pushed it once and so scaled it once. The helper keeps that behaviour, so the map would list that sub's array once for that channel. I leave that unchanged and note it. The `controlled` set and the progress total are computed from the same targets as before, so they don't move.

For tests, I'd check that `lightingScales` lists arrays in sub-then-master order for a channel under both. I'd also check that channels with empty levels, inactive channels, or lighting-segment channels are left out under a sub. The key test is that applying the returned scales to a copy gives the same levels as `applyLighting` produces in place.